Each fuzz harness has its own identical copy of the loop that writes seed images into the corpus directory as seed0, seed1, and so on. Keep that logic in one shared place so the harnesses cannot drift apart, while the files they write stay the same.

Right now write_seeds builds an array of byte vectors. It then opens dir/seedN for each one with a running counter, writes it with fwrite, and calls abort if fopen fails or the write comes up short. The same block appears in at least one other harness, the one that builds XMID forms. Any fix to naming or error handling would have to be made twice. The shared host header already has a check helper that aborts on false, so a small host_write_seeds(dir, seeds, count) there fits. It takes a pointer and a count and indexes with size_t, so each caller just passes its array and sizeof seeds / sizeof seeds[0].

The header needs stdio.h, string and vector for this. Other harnesses that include it should probably be checked for their own copies of the loop. One subtle point is that check runs before fclose, so a null FILE is never closed, just as before. What a test should pin down is that the seed files keep the same names, order and contents.